The sources are laid out inconsistently. Some comments sit one space after code and others two. Some braced initialisers have a space before the brace and others do not. Long calls and declarations are wrapped in several styles: aligned continuation, break-after-paren, or break-before-assignment. Include lists are not sorted in some places. The formatter's output no longer matches what is checked in, so every touched file picks up unrelated whitespace noise in review. I want the whole tree brought in line with the project's current format settings, with no change in behaviour. That way later reviews show only real edits.

This file, the main form's page handling, behaves correctly but is not formatted the way the formatter now wants. The closing namespace comment has one space before `//` where two are expected. The empty constructor body of `NewSpreadFailure` is written `{}` rather than `{ }`. Several continuation lines are aligned under an opening parenthesis or brace instead of using a plain indent: the tail of the `SpreadSource` braced return and the lambda passed to `UpdateHalfPages`. The file also ends with a trailing blank line.

The cause is drift between the format settings and the checked-in code. The other files in the tree show the same pattern. Comments move to two spaces, `qint64{64}` becomes `qint64 {64}`, and aligned parameter continuations give way to either a single line that fits the column limit or a break right after the opening parenthesis with a plain indent. Includes get re-sorted alphabetically by path. I apply the same rules here rather than hand-tuning this file, so it settles at a fixed point of the formatter.

Some outcomes look odd but are what the formatter chooses. The `OnMouseMove` lambda body is short enough to fit on one line once the break goes before `=`. I accept that over keeping the three-line form used by its neighbours `OnMouseDown` and `OnMouseUp`, because fighting the tool would only bring the noise back. `OpenBookInPlan` with an inline lambda gets broken after the parenthesis even though it fits. That matches how the same call is laid out elsewhere. The `UpdateHalfPages` call now keeps all its arguments on the first line and opens the lambda there, with the body indented once.

Nothing here may change tokens, only whitespace and line breaks. I check that no lambda capture, argument order or condition moves. In particular, `RenderOrBlank(...) && index == CurrentPage` setting `currentFailed` must stay intact, and the `SpreadSource` initialiser order must stay: expander, plan, folder, page list. Include reordering in other files deserves a glance in case some header relies on an earlier include. The moves I see, for example `links/LinkRules.h` before `lint/...`, look independent, but the build is the real check.

There is no behaviour to test. The proof is that the project builds unchanged and the existing tests pass. Beyond that, running the formatter in check mode over the tree should report nothing afterwards. Adding that check to the build would keep this from drifting again.